When a radio transfer ends, the progress text always reads just "finished", whether the read or write succeeded or failed, or whether a verification read-back matched. Users need the final status to say what actually happened, including a clear failure message.

Today ProgressText checks run.finished first and returns "finished" no matter what. The state it picks via Current(run) already holds a status of XFER_READ_DONE, XFER_WRITE_DONE or something else, and it can tell a verification pass apart because the state is the run.readBack one. So all the facts are there; the text just throws them away. I will branch on them only when the run is finished. Anything other than the two done statuses is reported as "FAILED".

For the verify pass I can't treat a completed read as success on its own. The read-back data has to match what was written, so I call CompareReadBack against *run.state and report "written and verified" only if it returns an empty result, otherwise "VERIFICATION FAILED". CompareReadBack probably needs a look to confirm that an empty result means a match. Tests should cover plain read, plain write, a failed status, and verify with matching and mismatching data.